The test that shrinks the expenses screen below its default width only checks that every column can still be seen somewhere along the scroll bar. It never confirms that, at the window's own default width, all eight fixed columns stay in place, so a regression there would pass unnoticed. That check is wanted. Several long lines in this and neighbouring test files also run past the formatter's width and should be wrapped.

In ExpensesNarrowerThanTheirDefault, the loop resizes the window to each width in turn, processes events, and then scrolls the grid's horizontal bar, collecting into a set every column seen whole, either beside the fixed view or inside it. At 700 pixels it saves a screenshot. Nothing in the loop checks the case that matters most, the width equal to predeterminado, where nothing should have to move. I plan to assert there that ventana.columnasFijas()->enSuLugar() returns 8. The check goes right after processEvents and before any scrolling, so it sees the layout as the resize left it. I limit it to that one width, because at narrower widths some of the eight columns are expected to leave their place, and the existing scroll check already covers those. I still need to confirm that enSuLugar counts columns the way I expect and that eight is the right count for this screen.

The rest is formatting. The mapTo call in InitialBalanceMatrix, the EXPECT_TRUE with its streamed header text, and the grab().save call are too long for the formatter, so I wrap them without changing what they do. The same kind of wrapping is needed in the demo tests. One is the expected map of requests under RCO000004. The other is the SQL join string, where I re-split the literal across lines but keep the joined text exactly the same, so the query is unchanged.